When the program under test sets its end of the simulated line to a baud rate different from the analyzer's configured rate, the simulator says nothing and carries on. A real analyzer would read garbage. The log should say when the rates disagree, so users can see why their setup would fail on hardware.

Right now SimServer::processLines logs each received line and then answers it, and nothing ever compares the rate the program chose against options_.baud. The line object is the natural source of that rate, so I'm giving it programBaud(), which returns 0 when the rate is unknown or nonstandard. After log_.received, I'll check the rate and log an event if it differs from options_.baud. I considered checking in handleInput or on every receive, but tying the check to each complete line is simple, and it puts the warning right next to the line it concerns.

One edge case is repeated warnings. Every line would warn again, so I'll keep loggedProgramBaud_ and only log when the rate changes. I'll update loggedProgramBaud_ on every call, even when the rate is 0 or matches. That way a change back and then away again warns once more. A rate of 0 never warns. loggedProgramBaud_ needs a declaration and an initial value of 0 in the header. Tests should cover these cases: a mismatched rate logs exactly one event across several lines. A matching rate or 0 logs nothing. Switching from a mismatch to a match and back logs the warning a second time. The message should name both rates.